Typing in the note search box stutters once there are thousands of notes. Each keystroke replaces the result list, and the old list of whole notes is freed on the UI thread, which costs milliseconds. The search should stay responsive no matter how many notes the previous results held.

Today setResults in NoteSearchListModel move-assigns the new results over m_results, inside the model reset. That assignment destroys the old list of NoteSearchResult values on the spot. Each result carries a whole note record, so a broad query such as a single common character can leave thousands of full notes to tear down on the GUI thread at every keystroke. Once endResetModel has run, no view refers to those rows any more.

So I take the old list out with std::exchange, finish the reset and the countChanged signal as before, and then move the list into a lambda that I run on QThreadPool::globalInstance(), where clearing it frees the notes. For small lists this is not worth it, since a pool task costs more than the cleanup itself. So I hand off only when the previous list holds more than 64 entries, and smaller ones still die on the UI thread at the end of the function. The lambda has to be mutable so it can clear the list it captured. This only works if the records share nothing that is unsafe to release off the main thread. They are probably plain value types, but I should check. A test should pin down that after several large replacements the model's count and rows reflect only the newest results.